The main window is about to remember things between launches: the chosen output folder, its geometry, and what Qt's file dialog keeps. Today the test support code lets QSettings read and write wherever the user's real configuration lives. Tests could then change a developer's settings, or depend on leftovers from earlier runs or other tests. We want every test to start with nothing remembered, and to keep what one window stores for the next window in the same test. No test should touch the user's settings. Tests also need finer control over message boxes: an answer chosen per box title, a first look at every box, and handlers that can wait without the watcher firing again.

Right now TestFolder only swaps the working directory to a temporary folder and restores it afterwards. Nothing steers QSettings, so any test that creates a MainWindow reads and writes the real user configuration. Qt's file dialog also keeps its state through QSettings. Once the window persists its output folder and geometry, that leak becomes a real problem. A test like rememberedBetweenLaunches needs a clean start and a known file to inspect.

I want two layers of isolation. First, while the test program loads, a function-local static holds a temporary directory. I point XDG_CONFIG_HOME at it and set the organization and application names to the program's own. This has to happen before the first QSettings or QStandardPaths lookup caches the location, which is why I trigger it through a namespace-scope initializer. Settings written outside any TestFolder then still land somewhere private. Second, each TestFolder gets its own QTemporaryDir for settings. QSettings::setPath points both NativeFormat and IniFormat at it for UserScope. SystemScope goes to a "/system" subfolder so the test never picks up values from /etc/xdg. The destructor points QSettings back at the program-wide folder. Changing the path per test, instead of deleting files, gives each test a fresh, empty store. Two windows in one test still share it. settingsPath() exposes the folder so a test can open the .conf file directly.

ModalWatcher also needs attention. A handler that calls QTest::qWait spins the event loop, and the timer fires poll() again while the first box is still being handled. I split the work into handle() and guard poll() with a handling flag, so re-entry simply returns. I add an onMessage hook that sees every box first. If it closes the box, it is not answered again, which is why I check isVisible() afterwards. Questions now look up their answer in an answers map by window title, falling back to questionAnswer. That lets one test answer the replace prompt differently from other questions. titles() gives the order in which boxes appeared.

Tests should pin down several things. The stored value should end up under the per-test settings path at upgrade-package-tool/upgrade-package-tool.conf. A second window in the same test should see what the first stored. A fresh TestFolder should see nothing, for example the folder dialog starting at home. The shared helpers that other test files rely on probably need a look too, since some now use answers by title.